Diagnostic messages from policy handling carry their severity only as text typed at the front of each string: "WARNING: ", "POLICY: ", "ERROR: ", "UNSUPPORTED CASE: ", and so on. Every call site spells its own prefix, and they already drift: one reads "UNSUPPORTED CASE : " and another "UNSUPPORTED CASE: ". Nothing but the leading text tells a message's kind, so the kinds cannot be checked, counted or filtered. Each message should carry its kind as a value the reporting code understands, with the visible prefix produced in one consistent form. That way messages of the same kind read the same everywhere.

Right now the rule-set warning in TakeRuleSet, the missing-colon and trailing-backslash notices in ParsePolicyLine and ReadPolicyFile, and the refused-file error in ReportRefusedFile all build a TextString that starts with a literal prefix, and the unexpected rule-set case in PolicyFileWriter::RuleSet passes a literal string that starts with one. They pass it to ReportMessage or OutputMessage with only a level such as kLevelAlways. The kind lives only in the prefix, so the reporting layer never knows it, and any typo in a prefix goes unnoticed.

I want the kind to be an argument. MessageClass already has kWarning, kPolicy, kError and kUnsupportedCase, and the reporting calls I need appear to have overloads that take a MessageClass first. So each site here drops its typed prefix, keeps the body text, and passes the class. The class then produces the prefix, probably through the same path as ClassedMessage in the other files. I could keep the literal prefixes and only tidy them, but that leaves the kind invisible to the reporter. Wrapping every string through ClassedMessage at the call site would work too. Passing the class to the reporter is cleaner where the message goes straight out. I keep ClassedMessage for places where the text is stored first, such as messageText or a returned TextString.

The edge cases are mostly about what users see. The body of each message must stay exactly as it is after the prefix, including the quoting and backslash wrapping in the "Ignored - \" forms and the excerpt from MessageExcerpt. Levels stay as they are. The CHANGE_POLICY unsupported-case message will now read like the other unsupported-case messages rather than carrying its own spacing. Other files need the same treatment at the same time: DirectiveCall::LineMessage, PolicyValue::Claim, the PassesRepeatRule and ReportOverride info and policy notices, and the include and CHANGE_POLICY messages. Otherwise some messages keep hand-typed prefixes and the drift returns. I still need to check that the class-taking OutputMessage used by ReportRefusedFile exists.

Tests should pin the full rendered text of a few representative messages. Good ones are a policy line with no colon, a rule set changed after one was already chosen, an unreadable file, and a leftover trailing text line. Each should come out with exactly one correctly formed prefix, with no duplicate prefix from a site I forgot to strip. A check that the reporter records the class passed in would also guard against future sites going back to typed prefixes.